When the AGW link initialises, it takes the modem address, node call sign and packet length from what was last saved in settings. It ignores what is currently entered in the setup. If a user edits these and starts the link without saving, the old values are used. Initialisation should use the setup's current values.

Right now CAGW::Init gets a SettingsStore from m_host.settings() and reads "AGWAddress" (falling back to kDefaultAddress), "MBOCall" and "AGWPaclen" under m_host.settingsSection(). That is the persisted state, not what the setup form holds now, so unsaved edits don't reach the modem connection. The host already exposes other live setup state, such as chkRestore, bPort1 and bPort2, through the TncHost interface. I'll follow that pattern and add three pure virtual string accessors that return the raw, unchecked texts. TncDispatch forwards them to m_setup. Init then trims and validates them exactly as it does now, so the parseAgwAddress failure, the agwCallValid failure and the 1–256 paclen range with its kDefaultPaclen fallback stay the same. With this the settings_store include is no longer needed here.

One edge case: the old read supplied kDefaultAddress when the key was missing. Now the setup has to supply a sensible address itself, because an empty string will fail parsing. The setup side probably needs a look for that. Any other TncHost implementations, including test fakes, must implement the new methods. Tests should pin that Init uses the host-provided values, including surrounding whitespace, lowercase calls, and out-of-range or non-numeric paclen falling back.